The string list returned by valueOptions() has uneven column alignment. The first column is padded wider than its longest entry needs, and "plugin" and "icon" are padded differently from the entries above and below them. The list should be realigned so a formatter check passes and reviewers can scan it.

valueOptions() builds a function-local static QStringList of option names that take a value, such as "platform", "style", "display" and "name". The entries sit in a five-column grid, but the padding is inconsistent. The first column leaves more room after "platform" and "display" than its widest item, "qwindowicon", needs. In the fourth column, "plugin" and "icon" are three spaces short of lining up with "stylesheet". The layout probably drifted after the list was edited by hand, and a clang-format style run would rewrite it anyway.

I only change whitespace. The same fifteen literals stay in the same order with the same trailing comma, so anything looking up names in this list behaves exactly as before. I align each column to its widest entry, which is what the formatter would produce, rather than breaking the list into one entry per line and growing the diff. No test is needed beyond the existing build and format check. At most, I confirm that the list contents are unchanged.